Error lines that quote a value read from a file, such as an unknown chest lootType or a layer name, print that value raw. A line break, NUL or quote in it can cut the line short or make it look like a second log line. Such values should be printed so the line always stays whole and readable.

Today `logError` formats the value straight into the message between quotes, for example in the unknown chest lootType line in the scene check. `writeLogLine` does one write per line so that lines stay whole. Even so, a lootType holding "\n" starts what reads as a new "error:" line, and a NUL can cut the text. I want one shared helper beside `writeLogLine`, declared in the logging header. It turns a value into a form fit to stand between quotes. Quoting each value at its call site would drift out of step. Escaping inside `writeLogLine` is also wrong, because it would mangle the real line break it adds itself.

The helper escapes \n, \r, \t, the quote and the backslash. Every other byte below 0x20, plus 0x7f, becomes \x followed by two hex digits. All other bytes pass unchanged, so UTF-8 survives. I'll call it on the chest lootType and on the layer name in the new largest-texture error. A test feeds a lootType of a, line break, b, NUL, c, quote, d through both chest forms. It checks that the captured log is exactly the escaped line followed by the load-failure line.